Reports with a dialog page show the dialog window, but the controls designed on that page do not appear in it. The user gets an empty dialog, for example one titled "选择日期" with no "请选择" hint. Dialog pages need to show their controls. Cancel should still end the build quietly with no pages, and OK should go on to build the report.

In TfrPage::InitDialogPage the dialog is created and given its geometry, and with bsDialog it is also given a fixed size. Then its result is reset and the page Script runs. The page's Objects are never attached to that window. Controls are probably TfrControl views that know how to put a widget on a parent. Because nothing asks them to, the dialog comes up empty. The fix is to walk Objects after sizing and before the script runs, and to call PlaceControl(m_dialog) on every view that casts to TfrControl. Plain views such as memos are skipped by the cast, so only real controls get placed. Placing them before RunScript means the script can reach them. This needs frcontrol.h included in the build file.

For the test I use a data-driven case. A dialog page carries a memo, and a normal page has a report title band. ScriptedPrompt answers the modal dialog and records its windowTitle. With Rejected, PrepareReport returns false and there are zero EMF pages; with Accepted it returns true and there is one page. In both cases the caption matches and the prompt reports that it was used exactly as expected.